The sync memory delay turns seconds into a sleep interval incorrectly. It truncates the fractional part, so 2.3 seconds sleeps a hair short of 300 ms. A value just under a whole second can also end up on the wrong second instead of carrying over. The conversion should round correctly, carry into the next second, and be testable on its own without actually sleeping.

Today SyncMemoryDelay rejects anything that is not at least 0 and below 1e12, NaN included. It then casts the seconds to time_t and computes tv_nsec by multiplying the remainder by 1e9 and casting to long. The cast truncates. Because 2.3 − 2 is slightly below 0.3 in binary, the result lands just short of 300000000 ns. The clamp to 999999999 catches the rare case where tv_nsec overshoots, but it saturates at 999999999 ns rather than carrying into the next second.

I'll move the conversion into a static CoreMappedFile::DelayToTimespec that fills a timespec and returns false on refusal. It rounds with std::lround, and on overflow past 999999999 it bumps the second and zeroes nanoseconds. SyncMemoryDelay then just calls it and sleeps. Making it static and separate lets a test check the split directly without timing sleeps. The test should cover several cases: 1.5, 2.3, 0, one nanosecond, and 3.9999999999 carrying to exactly 4 s and 0 ns. It should also confirm that negative values, 1e12 and NaN are refused and leave the output struct untouched.